Strict-mode conversion of a JSON Schema inlines `$ref` targets, and a schema whose definitions each reference the next one twice makes the output double at every level. A few dozen levels of such a chain never finish and exhaust memory. The conversion should instead stop once the inlined result passes a fixed size, and return a clear error that says where it happened.

The strict rewrite already guards nesting depth: a 20000-long reference chain yields an error starting "error: Schema nests deeper". Depth alone is not enough, though. A definition that points at the next one from two sibling properties, each with extra keys like "title", gets expanded twice. D1 of an n-level chain then holds 2^(n-1) copies of whatever sits at the bottom, even though the depth is only about n. Memoizing the expanded subtrees would not help, because the output is still a tree and every copy has to be written out. So I need to bound the size of what gets produced. I'll count values as they are inlined and fail as soon as the total passes 1000000, rather than measuring afterwards, which would still hang.

The error should read "error: Schema grows past 1000000 values when its references are inlined; path=(...)". The path should give the location where the limit tripped, in the same tuple form the other errors use. My test builds a doubling chain where each definition also carries a 1000-value enum. Eight levels, about 127 lists, must still convert without error. Forty levels must fail with a message whose path starts ('$defs', 'D1', 'properties', 'a', …, since the depth-first walk crosses the limit inside the first branch.